The DHCP test builds its agent request through its own separate path. That path repeats the shared key handling itself: the test type, the server, the raw overrides, and the group, test and session ids. The other test kinds instead go through the common test-options builder. The CLI is moving to one command per test kind, so DHCP should be built from the same common test options. Then the server and the raw key=value overrides behave exactly as they do for every other kind.

Today `BuildDhcpParams` takes its own `DhcpTestOptions` and assembles the whole list itself. It sets `testtype` from `TestTypeName(TestKind::kDhcp)` and `testto` from the server. It then adds the option codes joined with "+", followed by `retry`, `timeo`, `groupid`, `testid` and `sid`. Last, it applies the raw pairs through a local `Set` that replaces a key in place. That `Set` and `SetNumber` copy helpers that also live in the common params code. The common `BuildTestParams` already handles capacity by merging a kind-specific list of pairs into its own list with its `Set`.

I follow that same pattern for DHCP rather than keeping a second full builder. The DHCP piece takes only its own options struct and returns just its own pairs: `options` when the list is non-empty, `retry` when retries is set, and `timeo` when the wait is set. Those keys are distinct, so plain `emplace_back` is enough and the local helpers can go. The common builder then owns `testtype`, `testto` and the raw overrides. `groupid`, `testid` and `sid` leave this builder, and whether the common path now sets them still needs a look. The common side needs a `kDhcp` case that merges these pairs, and the options struct probably moves into the shared test options as a `dhcp` member. The CLI command for DHCP has to fill that in.

The test should build a `TestOptions` with kind `kDhcp` and check the exact request string. It should show the codes as "1+3+6+15" and `retry=1`. It should also show a raw `timeo=3` overriding the wait of 2 while keeping its position after `retry`, which pins the replace-in-place behaviour of the common `Set`.